When a strip result file stops partway through its head, the reader just declines to open it. This happens when the last head line is cut off, or when the file ends before the variable list. Nothing tells the user why, and it looks the same as a file that is still being written. A plotinf count that is not a whole number is quietly ignored or half-read. A plotinf/list mismatch that is reported is lost as soon as records are scanned. The reader should say plainly what is wrong with the head, with the line, and keep saying it.

Today `ReadHead` walks the head line by line. If the last line has no line end, it returns false. If the file runs out and no names were collected, it also returns false with nothing said. The caller cannot tell a head still being written from one that is cut off for good, so it cannot tell the user anything. The plotinf count is read with a bare `std::from_chars` whose result is thrown away. A word like "12x" reads as 12. A word that fails to parse leaves `said` at -1, and the next word is tried instead. A negative number is taken, and since it is below zero, later words overwrite it. The plotinf/list mismatch, a head complaint the code does raise, goes into `problems_`. But `ScanRecords` starts with `problems_.clear()`, so the complaint vanishes on the first scan.

I want three things. First, a reason kept for "the head gave no list", filled in at the two places where the file ends too early. Second, the plotinf word checked strictly. Third, head complaints that survive scans. For the reason, I keep a separate `headProblem_` string and clear it at the top of every `ReadHead`. A later call, after the file has grown, then doesn't carry a stale message. The header declares a `HeadProblem()` override that returns it when it is non-empty. The XTV reader gets the same treatment for a file shorter than its promised data start, so both formats answer the same question the same way. I keep returning false rather than throwing, because the same state is still legitimately "not written yet" while a run is in progress. The caller decides, perhaps once the file is known to be finished, whether to show the reason.

There are two early-end cases. An unterminated line gives a message naming that line's number. Running out of lines with no list gives a message naming the line before `at`, and mentioning plotalf/plotnum. I track that case with an `atEnd` flag, because the loop also breaks when it meets a record label. Hitting records without a list is a different situation, and I don't want to call it a cut-off head.

For plotinf, I accept the first word only if `from_chars` succeeds, consumes the whole word, and gives a value of zero or more. Otherwise I remember that word and its line. Once either a count or a bad word is recorded, no later word is looked at. That way junk is not silently skipped in favour of the next token.

For persistence, the head's complaints go into `headProblems_`. The non-integer plotinf word comes first, then the count mismatch. `problems_` is set from that list at the end of `ReadHead`. `ScanRecords` seeds `problems_` from `headProblems_` instead of clearing it. The mismatch check itself stays the same: plotinf counts its own label, so it is compared as `entriesSaid - 1` against the names. It simply moves into the new list. The names/codes mismatch still goes through `Fail` as before.

Tests should cover several cases. A head whose last line lacks its newline gives a `HeadProblem` naming that line. A file with only a plotinf line and no list gives the "no list" message, while a complete head gives none. A reread after the file grows clears the old reason. A plotinf of "abc" or "12x" produces the "не целое число" problem with the right line and no mismatch complaint. A plotinf that disagrees with the list is still in `Problems()` after a record scan.